On the largest directory the data file can hold, the look-up lists are slow to fill. This shows most on the first click on a label after opening a data file, because every item copies its text and gets sorted again. The lists should appear promptly, sorted by the locale's collation with case ignored, even when the click comes the moment the window shows.

Today `LookupItem` owns its text as a `std::string`. That means every list built from the table (`value_items`, `kind_items`, `surname_items`) copies each Windows-1252 text out of the table, and on the largest directory that is a lot of allocation. I am changing `text` to a `std::string_view` into the storage it comes from: the table's text slots, or the captions vector handed to `kind_items`. Those captions now have to outlive the items, so the header comment should name them as a source. It should also make clear that `kind_items` takes any number of captions.

The surname lists are all drawn from the same column, so I am adding `all_surnames`. It returns every entry's surname slot, empty ones included, numbered by entry, and probably gets sorted once in the background after load. Callers that built `std::string` from `item.text`, such as the test helper using `fromStdString`, need a look, and those in the test switch to a pointer-and-length constructor. Tests should check that the sorted lists equal a plain stable collation sort, case-insensitive and with C treated as English, over varied texts including unassigned bytes. A benchmark should time the first click.